When several windows waiting on a poll wake together and ask for the same delta, each of them compresses it, because the gzip result is only kept after packing finishes. The same body should be packed once, with any request that arrives during packing waiting for that one result instead of doing the work again.

Right now `PackedAnswers::gzip` looks in `kept_` under the mutex and returns a hit. On a miss it drops the lock, calls `pack`, and only then pushes the result to the front. Every window that wakes in that gap misses and packs the same text, which is exactly the burst the cache exists to absorb. Bodies over `kMaxKeptBytes` are not kept and still go straight to `pack`. For the rest, I'll store a `std::shared_future` in `Kept` and push the entry before packing, still holding the lock. The first caller owns a promise. Later callers copy the future, release the lock, and wait on `get()`, so one slow pack never blocks other bodies. Holding the mutex through the whole pack would also dedupe, but it would serialise unrelated bodies.

Some edge cases need care. If the compressor fails, the future carries a null pointer and waiters return nullopt, the same as the packer. If `pack` throws, I must still set the promise (null) before rethrowing, or waiters hang forever. Because the entry can be evicted while packing runs, the future is copied out rather than referenced. The header needs `<future>`. A test should run concurrent `gzip` calls on one body and check that compression happens once and every caller gets identical bytes.